The tavlo-cal tool hard-codes its usage text, and each command does its own argument checking with its own usage message. The help is one long line that says little about what each command does or how dates are read. Every command should be described in one place, with operand counts checked consistently. Each command should also be able to print its own help.

Right now runDay takes an explicit FILE* and checks args.size() > 1 itself, throwing UsageError with its own usage string. runMonth and render's parseRender do the same, each in a different way. Its "today is outside -849 to 2100" error is also a UsageError, which is wrong because the user typed nothing bad. Since the commands are moving onto a shared tool description that declares mostOperands for day, the operand-count check belongs there, so runDay can drop it. That message becomes a tool::Failure instead of a usage error. Output goes through tool::writeOut from StandardOutput.h rather than a FILE* passed down, so the out parameter disappears.

The main dispatcher has to build the description and call runDay with the new signature. Commands.h needs its declaration updated. A test should pin down three things: "day a b" is rejected by the shared check, "day" with no argument uses today's date, and a valid date still prints the "Name: value" lines followed by the Arrangement line.